The band-sorting step in `rasterizeScene` is written inline in a long function. The "which bands does this polygon touch" loop condition appears twice, and a scratch vector is allocated fresh for every mesh.

`observedFrame` also spells out the whole set-up-and-fill sequence for each polygon by hand, with its own fill state.

I want both paths to read as short calls to shared helpers. The output must stay exactly as it is: the same pixels, the same polygon order within each band, and the same observer callbacks. This makes the frame loop easier to follow and change, and lets the band assignment be reasoned about once.

Today `rasterizeScene` builds a `PolygonFill` for each polygon of a mesh and then sorts them into bands with a counting pass inline. The first loop counts, per band, how many polygons touch it, writing into `bandFirst[b + 1]`. A prefix sum then turns those counts into offsets. The second loop copies `bandFirst` into a local `placed` vector and drops each polygon index into `bandPolygons`. Both loops carry the same compound condition: start at `nextRow / bandRows`, require `nextRow <= lastRow`, and stop after `lastRow / bandRows`. That duplication is the main thing I want gone, because the two copies have to agree exactly or the offsets go wrong.

I'll lift the counting sort into its own function that takes the polygons, `bandRows` and `bands`, and fills `bandFirst` and `bandPolygons` by reference. The band range of a polygon becomes two small lambdas, used by both passes. The first gives `nextRow / bandRows`. The second gives `lastRow / bandRows + 1` when `nextRow <= lastRow`, and otherwise 0, so the range is half-open. The empty-polygon guard then folds into the end bound instead of the loop condition. For an empty polygon the loop runs from a non-negative start to 0 and does nothing, which matches the old guard, assuming `nextRow` is never negative; that is worth confirming in `startFill`. The scratch `placed` becomes a function-level static that is reassigned each call, so its storage is reused across meshes and frames. That only holds up if this function is never called from two threads at once, so I need to check how the band work is dispatched. If it is called concurrently, `placed` should stay a local or become a caller-owned buffer. Passing `placed` in as another argument would also work, but it would widen the signature for pure scratch.

Drawing order within a band is preserved because the second pass walks polygons in index order and `placed[b]` only moves forward. Keeping that matters: later polygons overwrite earlier ones.

In `observedFrame`, the sequence of clearing a `FillEdges`, calling `startFill`, then calling `fillRows` with the observer is the per-polygon fill done in one go. I'll route it through a single helper taking the edges, width, height and observer, and drop the local `fill`. That helper probably lives beside `startFill` and `fillRows`, so I'll add it there, keeping the same clear-start-fill order and passing the observer through unchanged. After that, the `FillEdges` include or declaration in this file may no longer be needed by `observedFrame`, though `rasterizeScene` still uses its own `fill`.

A test should compare `bandFirst` and `bandPolygons` against a hand-worked case. It should cover:
- a polygon inside one band;
- one straddling a band boundary, which appears in each band it touches;
- one whose `lastRow` sits exactly on a band's last row;
- an empty polygon with `nextRow > lastRow`, which appears nowhere;
- index order within each band.

It should also call the sort twice with different inputs, to show the reused scratch is fully reset. Finally, rendered frames and the sequence of observer callbacks from `observedFrame` should match what they were before.